The app-quit code on Linux always reads the fixed /proc tree and takes its data folders straight from the process environment variables. It should read below the configured proc root and data folders instead. That way it follows the same configuration as the rest of the program and can be pointed at a fake tree in tests.

Right now SystemAppQuitOperatingSystem::process builds a default ProcfsProcessTable, whose root defaults to "/proc". runningApplication calls systemRunningApplicationSources(), which reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS through getenv. So nothing about the quit path can be redirected. The project already has an Environment that carries roots.proc and the data folders. I want the system object to hold one, given at construction, and pass it down. I'm dropping the "/proc" default on ProcfsProcessTable's constructor so that no caller can quietly fall back to the real tree. The other option is to keep reading getenv here and override only the root, but that leaves two sources of truth.

In process I build a ProcfsProcessTable from environment_.roots.proc and keep one fresh table per reading, so each reading still takes its own boot time. runningApplication passes environment_ to systemRunningApplicationSources. That function also sets procRoot and turns the Environment's optional strings into the nullable pointers that apps::dataDirectories expects, so unset values behave as before. Every place that constructs SystemAppQuitOperatingSystem now needs an Environment, and those call sites probably still need a look. A test should give a temporary proc root and data folders and check that process and runningApplication resolve against them, including when XDG values are unset.